Each cell playback entry of a program chain (its category byte fields, playback time and sector addresses) needs one tested place that fills it. The rules for angle and interleaved blocks, seamless angle change per domain, still time and cell command number should be applied consistently. Out-of-range values should give a clear error instead of being truncated: a still time past the 8-bit field, naming the field, and a cell command number past 255. This keeps authored DVD structures correct and makes the per-cell rules testable without building a whole disc.

The existing helpers already cover pieces of a cell entry. SetCellSectors fills the first and last VOBU addresses and, for interleaved blocks, the end of the first interleaved unit. SetPlaybackTime converts a play time. StillTimeField and AngleBlockMode are also there. What is missing is one function that takes a PGCellRef and the planned CVNode/CCellNode and writes the whole C_PBI. Because the inputs that depend on where the cell sits would make a long argument list, I'm bundling them into a CellPlaySetting struct in the header. It holds the block type, the position c within the block, the angle count, the NTSC flag and the domain kind, with defaults that describe a plain VTS cell.

The category rules are as follows. An angle block sets C_BLK_TY to 1 and takes its mode from AngleBlockMode(c, angles); every other block gets 0 for both. The interleaved bit is set for angle blocks and for kInterleaved blocks. seamlessAngleChange is 0 only in the AMG domain. Seamless, STC discontinuity and access restriction come straight from the ref and the cell, and playback mode and cell type are 0. The still time goes through StillTimeField with mode 1, so the planned still time is kept as it is and the "stillTime" name shows up in the error. The cell command has no existing checker, so I add kMaxCellCommand = 255 and refuse anything larger with ThrowValueTooLarge. The sectors are delegated to SetCellSectors with the same block type, which keeps its empty-cell error.

The test should build a one-VOBU cell and loop c over 0–3 in a two-angle block. The modes should alternate 1, 3, 1, 3 and the block type should stay 1. It should also check interleaved, seamless, discontinuity, still time, command number, frames and the last VOBU address. A contiguous AMG cell should give mode 0, interleaved 0 and no seamless angle change. A still time of 256 should fail with an error naming "stillTime".